Members stored without an enrolment date, which imports can bring in, cannot be saved again from the member form. Every save is refused as a bad date, so no payment can be recorded for them until someone makes up a date. Such a member should save with the date left empty. A new member must still have a date, a stored date must not be cleared, and a text that is not a date is still refused.

Today ValidarFicha always refuses when InscriçãoDaData of the typed date comes back empty, and GravarFicha calls it before doing anything else. A blank field is refused the same way as "31-02-2001". The file allows an empty Inscrição, and imports write one, so those members are stuck. I can't simply let blank dates through in ValidarFicha, because then new members and cleared dates would pass too. Whether a blank date is allowed depends on what is stored, so GravarFicha has to decide. When the typed date is blank and sócioActual is above zero, it reads Inscrição for that number and passes a semDataAceite flag to ValidarFicha, which defaults to false for other callers. An invalid non-empty text still fails, because the exception only covers a blank field. On write, InscriçãoDaData gives a null string for a blank date. I store empty text instead, as imports do, rather than NULL.

The test should check five things. An existing dateless member with a bad date is still refused. A new number with no date is refused. A member with a stored date who gets a blank one is refused. The dateless member saves. Finally, the rows read back show an empty Inscrição and an unchanged date for the other member.